The folder-browse dialog tests have grown heavier than what they check. A defensive helper guards against missing widgets in every test, a data-driven case runs twice where one choice (the root) makes the point, a helper exists only to list child names, and a separate test covers the responder seam instead of the dialog. The file should read as a short, direct description of how the real dialog behaves offscreen: the prompt, the preselected and visible start folder, which folders are listed, and what Ok or Cancel returns. Coverage of that behaviour must stay.

Today each test that shows the dialog builds a `Browser` from it. Its constructor tolerates a null dialog, a missing tree, a model of the wrong type and a missing button box, and `complete()` reports whether all three parts were found. Every test then opens with `QVERIFY(b.complete())`. That check is noise. If the dialog lacks its tree or Ok button, every test fails at once anyway, and the null guards only push the failure further from its cause. I'll make `Browser` a plain struct that looks up the tree, casts its model to `QFileSystemModel` and takes the Ok button in its initializer list. The test then reads as what a user works with.

The helpers get the same treatment. `currentInView()` is used in one place, so I'll inline the viewport-contains-visualRect check there. `children()` returns a list of names, but the preselection test only needs the count, so `childCount()` is enough there. The one test that cares about names, `onlyVisibleFoldersAreListed`, can read the three rows under the tree's current index after waiting for the count to reach 3. That index is the start folder `f07`, which the dialog preselects. The expected list stays "B", "c", "inner". It still proves hidden folders and plain files are left out and the order is what the model gives. The temporary `QFile` becomes a one-line open inside `QVERIFY`.

The preselection test carries a second column, `chosen`, that is the same folder in both rows. I'll drop it and compare against `dir.filePath("f55/My été photos")` directly. I'll rename the test `startFolderIsPreselectedAndInView`, because that is what it mainly pins down. It still checks the prompt label text, the current path with and without a trailing slash, that all 60 neighbours load, that the current row scrolls into view, and that clicking Ok returns the folder. The explicit `ok->isEnabled()` check goes, since the returned path already shows Ok took effect. I'll also drop `QVERIFY(dir.isValid())` in `initTestCase`, because a failed temporary directory makes the `mkpath` checks fail right after it.

The "another folder" test ran for the parent directory and for "/". The root is the sharper case. It shares nothing with the start path except the leading slash, so any leftover of the start would show. I'll keep only that and call it `choosingTheRootReturnsExactlyIt`. The parent case added little beyond it.

`responderAnswersInsteadOfTheDialog` tests the seam, not the dialog. This file is about the real dialog shown offscreen, so I'll remove it here. Whether that seam is exercised elsewhere, for example by callers' tests that set a responder, needs a look before I drop it. `cleanup()` still resets the responder, which is harmless and guards against other suites' state. In `cancelOrAMissingStartGivesNothing`, the cancel half becomes an empty handler, so the dialog is simply dismissed. The missing-start half still records that Ok is disabled and that an empty string comes back.

The tests should still pin down the following: the exact prompt, the preselected path without a trailing slash for both start forms, the current row lying inside the viewport once 60 siblings are loaded, the root returned verbatim, only visible folders listed, and an empty result for cancel and for a start folder that does not exist. The header comment should describe the file that way.